Exporting a whole result set reads each row's log text on its own. For large results where many texts are still pending, this means one fetch per row, and the export is slow. Pending texts should be fetched in batches, while the export still keeps no texts in memory.

Right now writeRows passes every record number to rowCells. For the blob column, rowCells calls readLogText for that one row, so each pending text becomes its own provider round trip. ResultSet now has valuesUnkept, which reads a range of records for one column and fetches the pending texts together through fetchBlobsOfRows. Where the batch does not deliver a row, it returns nullopt. I want rowCells to pull log texts from a reader object over the set's log column that asks for a range at a time. I do not want to hand rowCells a whole precomputed vector, because that would hold every text at once. writeRows builds the reader once, from columns.back(), since LOG is the last export column.

The reader has to fall back to the single-row read on a nullopt entry, so gone or changed rows still give their own error. Its window should clamp at recordCount, and it should still work when the progress callback cancels partway. The header change for rowCells needs a forward declaration. A test should check that the exported texts match the old output, that pending texts are fetched in batches and not per row, and that an undelivered row still falls back to the single-row read.